The input/output page identifies its controls by bare numbers such as 1356, 2907, 2339 and 2810, both in its source table and in its header. A reader cannot tell which number belongs to which control, and it is easy to mistype one without noticing. Other pages and the read-all pass have the same problem. The page should refer to every control by a readable name that comes from the shared layout definitions. It must keep sending exactly the same mnemonics and reading the same temperature and counter rows as it does today.

Right now the kSources table pairs raw numbers with wire mnemonics, from {1356, "LS1"} through {2820, "CE2"}. ButtonAction compares ctrlId against the class's own kTemperatureGet (1432) and writes the result to kTemperature (1134). The header repeats the same numbers in kLineSources, kNandInputs, kPulseGeneratorSources and the counter arrays. The ids are therefore spelled out twice, once in the source file and once in the header. Nothing checks that the two agree or that either matches the layout.

The layout header already has named constants in the ctl namespace, such as ctl::kLineSourceLine1TTLOut1Source, ctl::kCounter0Source and ctl::kTemperatureGetButton. I'll use those constants everywhere. I won't add more page-local aliases, because the local kTemperatureGet and kTemperature were just that kind of alias around a number. Dropping them from the class means every reference to them has to move. In this file that is the button check and the SetText call. In the header, kButtons is built with JoinIds from kTemperatureGet, so it needs the ctl name too. Other users of those class members probably need a look. Row 2877 is the counter source that no page shows, and it has only a placeholder name, ctl::kRow2877. That is acceptable for now.

Behaviour must not change at all. OnSource still receives the same mnemonics, and TMP0 is still queried with kTemperatureTimeoutMs. A test should check that each ctl constant used here equals the number it replaces, for example 1356 for LS1 and 1432 for the temperature button. It should also check that the kSources order still matches kLineSources, kNandInputs and kPulseGeneratorSources, so that a mix-up between two names cannot slip through unnoticed.